Several trv-cli subcommands (export, evaluate, print) each repeat the same steps: parse the test list, read the file, check that every requested test exists. info and evaluate also repeat the same JSON-to-stdout code. These copies can drift apart in messages and exit codes. All commands should share one behaviour, with the same output and exit codes as today.

Right now CmdExport parses `--tests` with ParseIndexList and fails with ExitUsage on a bad list. It then reads the file through the local `Load` helper. With `--all` it fills indices with every test. Finally it checks each index with IsValidTest and reports "Test N gibt es nicht…" on a miss. CmdEvaluate and CmdPrint carry near-identical copies, differing in calling LoadDocument directly and having no `--all` branch. CmdInfo and CmdEvaluate both write `j.Text()` plus a newline to stdout by hand. I'll move the list, load and validate sequence into one Cli function that takes the list as a nullable pointer, where null means every test. Export already rejects having both or neither of `--tests` and `--all`, so `list ? &*list : nullptr` maps `--all` exactly. I prefer this to keeping an `all` flag.

The order has to stay the same. A malformed list must fail before any file access, and a file error must still return ExitFile with LoadDocument's message. I probably need to check that `Load` matched that, and whether it is still used afterwards. The helper clears indices first. JSON printing becomes a `Json` method writing the same bytes. Tests should pin exit codes and messages for a bad list, a missing file, an out-of-range test, and export with `--all` covering every test.